If another process holds the VPN state lock while the agent is being stopped, the stop can hang for as long as that peer keeps the lock. Stopping should finish promptly even then, delayed at most by the lock's bounded wait. The end-to-end test should cover this, so a stuck peer can never block shutdown without limit.

The end-to-end test currently starts the agent, squats a port, feeds it a FIFO profile and a flood of bad datagrams, checks the log-rate limit of one to six lines, and then expects Terminate() to return 0. Nothing tests what happens when a peer holds the shared VPN state lock during shutdown. Probably the agent's stop path takes that named lock to clean up state objects. If that acquisition waits without a limit, a misbehaving peer stalls the stop indefinitely. The stop path should use a timed acquisition and, when the wait runs out, give up on the locked work and carry on exiting.

In the test I open an OBPlatform::NamedMutex on kVpnStateLockName and take it with Lock() and a 5-second wait, asserting kOwned. Then I time Terminate() with steady_clock and require both a zero exit and a duration under five seconds. That pins the bound to "the lock's time-out at most". Whether the agent's own wait is actually shorter than five seconds still needs a check in the stop code, otherwise the new check would fail.